When the tiling margin is wide (strong blur, halation, sharpening), the render stage lets very few tasks work at once, often just one or two, so most cores sit idle. The limit assumes each task's working memory is much larger than it really is. Each task's working image is one float image of its area, and its blurs stream rows through small rings. Wide-margin renders should run more tasks in parallel while keeping memory bounded, and the output bytes must stay identical whatever the task count.

Today `TaskGate::ConcurrentTaskLimit` lets every task of a stage work at once while the grown working areas together stay within 1.5 times the input area. Past that, it allows `floor(budget / largest)` tasks, clamped between one and the task count. Empty squares count for nothing, and an empty list gives one. The 1.5 factor is far too cautious. A task holds one float image of its area, and three input areas of those stay below what the input and output blocks take in bytes. So I raise the factor to 3.0. I put it in a named constant, `kWorkingAreaBudget`, so the header comment and the implementation cannot drift apart. The clamp to at least one and the rule for empty squares stay as they are.

The tests follow. The color film limit test currently rebuilds its expectation from the 1.5 formula. I replace that with literal limits so the numbers are pinned rather than recomputed. For margin 400 the limit becomes four. For margin 5000 it becomes three, since each working area is cut to the input area and three of those always fit. The no-margin and small-margin cases still allow all 8.

The black-and-white test checks that wide margins give one shared gate with fewer permits than tasks. With 8 tasks the doubled budget probably lets all of them fit, so the gate would no longer bite. I move it to 24 tasks, keep the check that permits are fewer than 24, and keep the check that every task shares the same gate. I also add 24 to the byte-equality runs next to 1, 8 and 3. That pins that squares passing the gate a few at a time still give exactly the one-task bytes. I keep the strong blur, halation and sharpening settings rather than softening them, so the case still has a margin that dwarfs the squares.